The JPEG encoder's quality setting is only meaningful from 1 to 6. Values outside that range, such as 0, negative numbers or anything above 6, should behave like the nearest valid level. They should not fail or produce unpredictable output, so that callers passing stray values still get sensible files.

The quality argument to the encoder picks a compression level from 1 to 6. I still need to check how the encoder uses it today. If it indexes a table or scales quantisation by it without bounds, then 0, negatives or huge values like 1000000 would read past the valid levels or produce odd tables. The simplest consistent rule is to clamp at the entry point: anything below 1 acts as 1 and anything above 6 acts as 6. Rejecting out-of-range values would be the alternative, but it would break callers that pass loose values, so clamping is the gentler choice. The clamp should sit before any use of quality, so every code path sees the bounded value.

The test compares whole encoded outputs byte for byte. It checks 9 and 1000000 against 6, and 0 and -7 against 1. It also checks that 1 and 6 differ, so that a clamp collapsing everything to one level cannot pass. A small 32 by 24 gradient image keeps it quick while still exercising quantisation.